The point-of-sale report families for sales by hour, by week and by month have no ready-to-use initial designs. Users opening those report pages have nothing to print until they build a layout themselves. We want designs named "Ventas por horas", "Ventas por semanas" and "Ventas por meses" to ship with the program, load cleanly and show correct figures. Each should group only counter-sale tickets from the TPV module, with hourly slots such as "10:00", a month label such as "enero 2025", and a grand total. Running them must not raise any error dialog.

Today the three TPV chart report types, tpvhogr, tpvsegr and tpvmegr, probably have no design file among the initial designs. So a fresh installation offers nothing on those pages. I want to ship one .lst design per type and pin their behaviour with a test next to the existing TFormInformes tests. That way a broken query or a bad layout in a design file fails the build instead of surfacing at a customer.

The test needs data that exercises the filtering each design should apply. I insert into faccli three SV tickets in series T with modulo TPV, dated the first of January of the current year, at 10:15, 10:45 and 12:05, for 10.50, 4 and 20. I also insert two rows that must stay out: a TA document for 99, and an SV row in series A whose modulo is blank, for 77. If either leaks in, the total moves away from 34,50 and the test says so. Using January 1 of the current year keeps the month label predictable ("enero" plus the year). It should also keep the row inside whatever current-year window the designs use, though I still need to check how the weekly design picks its range. Amounts are checked in the Spanish decimal format with a comma, the way the view renders them.

For each case I read the file through DISENOSINICIALES and check that TDisenoInforme::leer accepts it. Then I store it with m.guardar under the title from TMantInformes::tituloDe, load it with TInformeSQL::loadInforme(1) and run it in MODO_PANTALLA against the test backend with a fake printer. I compare the trimmed texts of the last captured view against the expected strings. I do not check the full output, so small layout tweaks will not break the test. The hourly case checks both buckets and their subtotals, the weekly case only the total, and the monthly case the label and the total.

Finally, GuionPrueba must have collected no UI texts. That catches SQL errors or warnings the report engine might show in a dialog instead of failing the run.